The window benchmarks each repeat the same boilerplate. Every one loads the generated sample draw table by copying it into DrawTable, and every one has a hand-written main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. These copies can drift apart. The benchmarks should share this setup so that each file keeps only its own measurements and behaves as it does today.

In this benchmark file, BM_DrawManagerCreation generates a year-first sample database of Draws draws with seed 11 and copies it into DrawTable with std::copy. It then sets DrawCount from state.range(0). main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The 40,000-draw main-window benchmark does the same: its own copy loop plus its own Prepare and Type helpers. I'm moving these into a shared header in the zg::bench namespace, bench/GuiBench.h, with LoadSampleTable(draws, seed) and RunOffscreen(argc, argv). That lets me drop the <algorithm> include here.

LoadSampleTable also sets DrawCount to the full draw count. That doesn't matter here, because the benchmark overwrites DrawCount with state.range(0) right afterwards. I keep that assignment after the call so the Arg(10) run still measures a grid of 10 rows. The offscreen platform still has to be set before the QApplication is constructed, and RunOffscreen keeps that order. Seed 11 stays the same, so the generated table is identical. The benchmark code only needs to build and produce the same cases. The unit tests touched elsewhere are separate cleanups and are not tied to this.